The date edit treats old dates as if no date were entered. Days on or before 30.12.1899 have negative day values, and today they are probably read as empty: they do not show, do not read back, and may be refused or questioned when the user leaves the field. Only the value 0 should mean "no date". Any other value, including 01/01/1850 or 29/12/1899, should show, read back unchanged, count as valid and be accepted on exit without a message.

The date edit stores a day count with 30.12.1899 as day zero, so 31.12.1899 is 1 and 29.12.1899 is -1. My guess is that the "is there a date" test in `SetDate`, `Date`, `date()`, `IsValidDate` and the exit validation checks for a value of zero or less (or below one) instead of exactly zero. That makes every date before 30.12.1899 look empty. The fix is to treat only 0 as the empty marker wherever that test appears. I still need to find every such place, including the text formatting, the parsing of typed digits and the focus-out check. A local workaround in one spot would leave the other paths disagreeing with it. Day zero itself still cannot be told apart from "no date", and that stays as it is.

A test should use the DD/MM/YYYY format with '/' as separator and go through 1850-01-01, 1899-12-29, 1899-12-31 and 1900-01-01. For each date it should call `setDate` and check the shown text, check that `Date()` equals `dateToValue`, check that `date()` round-trips and that `IsValidDate` is true. It should then type "01011850", leave the field, and confirm that focus really moves away (no message keeps it there) and that the date is 1850-01-01. Finally, `SetDate(0)` should give a text with nothing but separators and an invalid `date()`.